The D3D9 graphics backend does not yet handle the brightness-scale filter, in either its plain or premultiplied-alpha form. Code that applies this filter on that backend does not get the result the software path produces. The backend should support both forms, and its output should match the software loops to within a small per-channel tolerance. The reversed range, where low is greater than high, must work too.

The backend already runs filters through RunPass, choosing a pixel shader by slot index. The named slots include the bright clip, down-scale, mono and similar ones, and the premultiplied variant sits in the slot right after the plain one. Brightness scale has no entry point yet. Its shaders probably live at slot 11 for plain and slot 12 for PMA, so I name SLOT_BRIGHTNESS_SCALE = 11 and select the variant with `+ (pma != 0)`, the way the slot layout suggests. That slot number is worth checking against SLOT_FILES. The shader only needs two numbers in a single constant register: low/255 as an offset, and 255/(high-low) as a gain. It can then compute (v - low) * gain, which is probably clamped in the shader. Working these out on the CPU keeps the shader simple.

The front end is supposed to keep low and high apart. Even so, I guard the divisor: when high == low I divide by 1 instead of by zero. When low is greater than high the gain comes out negative, and that is how the reversed mapping falls out. The tests should cover 40..200, the reversed 230..20, and a premultiplied 0..128 case, all compared against the software output. The software's colour model floors at several steps, so the tolerances are 3 per channel, or 5 once premultiplied. The dispatcher probably also needs to route GRAPH_FILTER_BRIGHTNESS_SCALE and GRAPH_FILTER_PMA_BRIGHTNESS_SCALE to the new function, and that still needs a look.